The two hostile-network tests, one sending IPv4 garbage datagrams and one sending IPv6 garbage alongside announcements, each carry their own full copy of the same two-search routine. That routine starts the app, starts the garbage senders while each search runs and between searches, checks the rows, and tracks how long the refresh paused. The copies differ only in which senders run and which devices must stay one row each. A fix to one copy can quietly miss the other. The routine should live in one place, with each test stating only its own senders, devices and final checks, and every current expectation kept.

Today both tests build a BoxRecorder, a LabApp and a RefreshProbe, then loop twice. Each pass presses the button, starts two hostile senders on the device side, and waits up to 3s for "Searching..." and up to 15s for "Search". It then checks that each named steady device is exactly one row, that no row is doubled, and that the row count is at most the number of steady devices plus 16. After that it starts one more sender, runs for 1s, and finally records the longest refresh pause. The IPv4 test names "Steady One" and "Steady Two" and caps rows at 2 + 16. The IPv6 test names "Steady Six", "Steady Link" and "Chatterbox" and caps rows at 3 + 16. Apart from those, the only other differences are the hostile_command arguments, the output file names and the figure names.

I want one function, searches_through_garbage, that takes the lab, the commands to start during each search, the command to start between searches, and the list of steady names. A command is an argv together with the file its output goes to, so I give that pair a small struct, SideCommand. The row cap becomes steady.size() + 16u, which gives the same 2 + 16 and 3 + 16 bounds the tests have now. I stream the device name into the per-name EXPECT_EQ so a failure says which device went wrong, because a loop over names loses the distinct source lines that used to tell them apart.

Some things stay in the tests. The figure names differ ("datagrams" against "datagrams6"), and so do the closing checks. The IPv4 test looks for the hostile entry in the peer log, and the IPv6 test reads each sender's output for "sent 80 hostile datagrams". So the helper does not call figure or EXPECT_LT itself. It hands the longest pause back through a Clock::duration out-parameter, and each test records its own figure and asserts the pause is under 1s. I could parameterise the figure name too, but the tail checks would still differ, and keeping the helper to the shared part is plainer.

The subtle part is ASSERT_TRUE inside a void helper. A failed pump_until only returns from the helper, not from the test, so the test would go on and report a meaningless longest value. Each caller therefore checks HasFatalFailure() right after the call and returns early. This keeps today's behaviour, where a timeout ends the test before the figure is written. SCOPED_TRACE with the search number stays inside the loop, so a failure still says which search it happened in.

The other files move OneConnectionServer into the shared test support and factor out listen_on_loopback, which FullBacklogListener now uses as well. That is the same kind of tidying. This file does not depend on it, but I should check that nothing here still builds its own listener in a way that helper should absorb.

The tests remain the specification, so I am not adding a new one. What must hold is that both tests still run the same commands to the same output files, including hostile6-group.out and hostile6-unicast.out, which the IPv6 test reads afterwards. They must also still demand one row per steady device, no duplicates, and the same row caps, and still fail on a refresh pause of 1s or more. Running both before and after, and checking that each writes its figure, should confirm nothing was lost.